Listing a folder, or asking for one item's attributes, makes several separate reads of the local replica database. Each read sees whatever is committed at that moment and takes its own shared-memory locks. A concurrent sync can commit between the reads, so the children, their staged upload paths and the folder's own node may disagree. On large folders the per-statement locking also costs time. Each such request should read from one consistent view of the store. The reply or the packed entries should go out only after the store is let go, so a slow caller never holds the database.

Today `enumerateDirectory` calls `currentNodeId`, then `store_->children`, then, when attributes are requested, `latestUploadPathsOfChildren`. After it has computed the listing verifier it calls `store_->node` for the folder itself to find the parent identifier, and it evaluates `writable()` just before packing. Each of these runs as its own autocommit read. A sync committing between them can hand back children that do not match the staged paths, or a folder node that has since vanished. `getAttributes` behaves the same way: `storedNodeId` and `resolvedNode` are separate reads, and `reply` is called from inside the work, in several places.

The store is gaining `readTogether`, which opens one plain `BEGIN`, holds `lock_`, runs a body and ends the read even when the body throws. Its comment warns that the body must not wait on anything that may wait on the store. That rules out calling the reply, or packing entries into the `FSDirectoryEntryPacker`, inside it, because either one hands control to the caller. So I split each handler into two phases. Inside the lambda I only gather state into locals. Outside it I decide what to return and do all replying and packing. I could wrap the whole existing body in `readTogether`, but then a reply that blocks would keep the store locked, so I don't.

In `enumerateDirectory` the folder's own `node` lookup moves into the snapshot with the other reads, so the parent identifier comes from the same view as the children. `driveWritable` is also computed inside, because `writable()` probably reads the store as well. I collect `revoked`, `failure` as an `exception_ptr`, and `folderNode`. After the read ends I keep the existing order of checks: EACCES first, then ENOTDIR, then the captured failure. The later reply of ENOENT against `listing` stays where it was, now fed by `folderNode`. The `dynamic_pointer_cast` doesn't touch the store, so it can happen before the read. `revokedGuard` goes inside, in case it reads state. When the guard fails or the cast fails, the lambda returns early and nothing is read.

In `getAttributes` I set either `found` or `error` inside the lambda and call `reply` once afterwards. As a precaution I reset `found` whenever `error` is set, so a caller never receives both. Exceptions are still caught inside the lambda and turned into an `FSError`, so `readTogether` closes normally. Its own rethrow path only matters for something thrown outside that try, such as `revokedGuard`.

Some edge cases. `readTogether` falls through to the body when a transaction or a shared read is already open. That means a nested call from inside a write transaction still works, only without a fresh snapshot. If anything in these paths writes, `prepare` ends the shared read on its first non-readonly statement. Later reads then see the newest state, which is acceptable here because these handlers shouldn't write. Ending the read rolls back if the COMMIT fails, and since nothing was written, nothing is lost. Separately, `ownedItemAttributes` calling `getuid`/`getgid` for every entry is wasteful, so caching those values fits the same goal.

The store test should pin down the snapshot itself. A write from a second `ReplicaStore` must not be visible inside the body, and a write begun inside must end the snapshot. An exception thrown from the body must propagate. Afterwards, a TRUNCATE checkpoint from a fresh connection must succeed, which shows no read was left open. For the volume, I would want to check that an enumeration racing a sync returns a consistent listing, and that the revoked, not-a-directory and failure replies keep their previous order.